When data comes in from an import, a data file or a radio read, values outside the accepted range are quietly changed to fit. The user is never told which fields were altered. After a successful load, the user should be told which fields were brought into range.

Today importAndCommit runs fitLoadedData on the scratch set, swaps it into ctx.fileImage and checks setCurAllData. It reports the import's left-out items, but nothing in that flow tells the user that values were changed to fit. The file loaders and the radio read behave the same way. The fit returns nothing, so there is nothing to report. I'll have the fit return the set of fields it changed. The import keeps that result and shows it with showFittedFields only after everything has succeeded, after the left-out message and just before returning true. If setCurAllData fails and the swap is undone, the user's data is back as it was, so announcing fitted fields then would be wrong.

The file loaders need the same care. Fitting inside parseOwnFile and loadLegacyFileData gets moved next to the takeover, so the message appears only once the data has been taken over. The quiet path still fits but shows nothing. The radio read reports in the same way. Tests should check that a fit of data already in range returns an empty set, that a second fit is empty, and that the message is shown only once the data is the user's.